The headless test driver cannot exercise several real-world behaviours. Pressing Ctrl with a letter never delivers the control character, so the editing shortcuts (select all, copy, cut, paste, undo) cannot be tested in text boxes. A tap where the release is already queued while the press is handled cannot be reproduced. "Open with" always reports success. Tests need all three so they can cover point entry and locked fields the way a real desktop behaves.

Today `Press` gives an ascii value only for Return, Escape and Back, so `Press('V', kCtrlMask)` reaches `user::Key` with ascii 0. A Ctrl+letter is probably handled through its control character, so the tests can never reach paste, cut, select all or undo. I'll derive the character the way a keyboard does: `key_code - 'A' + 1` for 'A' through 'Z'. I'll do it only when Ctrl is held without Alt, so AltGr-style combinations stay as they were. The Qt side maps the desktop's alternate editing keys onto these same Ctrl+letters, so the driver and the real host agree. The header comment should say that paste reads what `SetClipboardText` put there.

For the tap, the host needs a pending-event queue. It holds a `std::deque` of callbacks, and `ProcessHostEvents` (now a Host override) drains it in FIFO order. `Tap` queues the release before it sends the press. A DoEvents inside the press handler therefore runs the release early, and any release still queued afterwards is flushed. `Tap` returns the press's result, not whether a Click happened. `OpenWith` still records the path but returns a configurable `open_with_available_`, which defaults to true, so existing tests keep passing. Tests should pin down that Ctrl+A then typing replaces the text, that a paste is upper-cased and filtered with a beep on bad input, that Ctrl+Z undoes, and that a locked origin resists all four keys and leaves the clipboard unchanged.